When a meander circuit is laid, the pipe does not always keep its spacing. In some places it ends up closer to itself than the spacing allows. This happens at pockets, at hairpin turns next to walks along the boundary, and across the gap where the runs stacked from the two sides meet. In zones so narrow across the runs that no run gets laid, the runs do not turn at all. The laid meander should keep the spacing wherever it can, while staying a single spliced path. Pipes that are too close heat unevenly and break the layout rules.

Today layoutMeander finds the oriented box with line1 and line2 and places runs between them with placeMeanderRuns. It then chains the runs against the first offset loop with chainMeanderRuns and splices the pipe ends. If the graph is a single path, it reports kLaid or kRegionsLeftOut. After the splice nothing checks how close the finished path comes to itself. Any place where an edge passes another edge at less than the spacing stays in the result. The likely spots are pockets the chain walks into, and hairpin turns that sit beside a walk along the loop.

I want a pass after a successful splice that measures the path and repairs it. A MeanderPath built from the layout, the first loop, line1's direction and the spacing can report edgesTooNear. From that set I cut the pockets first and then shorten the hairpins beside walks, in that order. Pockets can create the near hairpins, so they should go first. The pass only runs on an already valid single path. If the path is not usable or nothing is too near, it returns without touching the layout. I am not enforcing spacing inside placeMeanderRuns or the chain, because many near contacts only exist after the walks and turns are joined.

Not every near contact is a fault. The bands along the boundary are meant to be half spacings, so MeanderBands now carries its band edges with their widths. placeMeanderRuns also reports a MeanderMiddleGap, the distance range between the last runs from each side, measured from line1 along n. That gap can legitimately drop to s/2. I turn it into a strip across the runs, with the normal of line1 flipped when the orientation is false. I pass the strip only when the gap is narrower than (1 − kSlack) times the spacing. Otherwise a wide gap would mask real faults. A zero-length direction leaves the normal unnormalised rather than dividing by zero.

There is a second, separate case. When the zone is so narrow that the inner level misses every neighbour, chainMeanderRuns succeeds with zero turns. To handle that, I take a GraphMark before chaining. If the chain has no turns and there are at least two runs, I roll back to that mark and chain again with the flag that turns runs at their own depth. Its return value is ignored there, because the splice and the single-path check that follow still guard the result. A failure there still rolls back to the outer mark with kSpliceFailed.

Tests should cover several things. A meander with a deep pocket should come out with no edge pairs nearer than the spacing, apart from the band edges and the narrow middle strip. The same holds for a zone whose runs meet in a gap between s/2 and s: that gap must be left alone. A very narrow zone should now give a single path with turns at run depth. An ordinary wide meander should come out unchanged.